Symbol and font-substitute loading need cleanup. A symbol's "scancode" is read from storage three times, once as a string and twice as integers with different defaults, just to tell whether the text converts. When it doesn't, the text is dropped without a word. The font-substitute resource still keeps a hand-written load/save pair while its sibling resources are moving to property tables. Symbols should report unusable scancode text, and "fonts" should persist exactly as before.

Right now TSymbol::LoadFrom calls ReadString for "scancode" to get the name. It then calls ReadInteger twice, with defaults 0 and 1, and treats a mismatch as "does not convert". That is three storage lookups for one key, and it depends on how ReadInteger falls back. A bad value leaves an empty rectangle but logs nothing. I want to read the text once, pass it to SetName, and parse it with ParseIntegerText bounded to INT32_MIN..INT32_MAX. Then the range is explicit and a value that would not fit in scanCode_ is rejected rather than truncated. On failure I call LogUnconvertedText with TValueForm::kInteger, but only when the text is non-empty. A missing or blank scancode is an ordinary "no code" glyph, not a mistake worth logging. Either way the early return keeps the rectangle empty, as it does now.

For TFontSubstituteResource I replace LoadFrom and SaveTo with a Table() built on TResource::Table(), which is how the sound, music, image and base resources now work. There is one "fonts" string field with no explicit default, so it should read "" when absent and be written only when non-empty, matching the old WriteString condition. I'll update the header declaration and its comment, and check that the builder's default really does give that write rule. Tests should cover a "fonts" round-trip and its omission when empty. They should also pin down scancode loading: a valid code, empty text with no log, non-numeric text with one log, and a value outside int32 being rejected.